Argument counts for variable-count functions are checked inconsistently. The formula encoder rejects only counts above 255, so too few arguments, or more than a function's maximum, still get written. Counts of 128 and above also collide with the token's prompt bit. The evaluator applies its own limits, capping "any number" functions at 99 and special-casing FIND. Encoder and evaluator should enforce one rule that every file version can store.

Today TEncodeFormula::ParseFunction writes a ptgFuncVar token whenever count is at most 255. The count byte only keeps 7 bits, though, because the eighth is the prompt flag, so anything from 128 to 255 is stored wrongly. It also ignores MinArgs and MaxArgs, so a formula like a two-argument call with one argument encodes without complaint. CallFunction, on the other hand, compares against MinArgs and MaxArgs. For kAnyArgs rows that means a hard stop at 99, even though the token could hold more. It also hardcodes id 124 (FIND) to 2..3 and ignores the table for it.

I want one helper in the function-table header that both sides call. It returns MaxArgs, or for kAnyArgs rows the 127 a token can hold. The encoder then checks both bounds and the evaluator loses its FIND exception. That only works if FIND's table row really says 2..3, which still needs a look. Tests should pin down the boundaries on both sides: MinArgs and MinArgs−1, 127 accepted and 128 rejected for an any-args function, and FIND at 1, 2, 3 and 4 arguments.